When mapping a device buffer to host memory fails, the only signal is a null pointer. Some callers dereference it unchecked, and the rest return a bare runtime error with nothing on the error stack. A failed map should always leave an explanatory error, including the GPU plugin's reason when there is one.

In HostMapping::map, each distinct buffer is mapped with kx_buffer_map, and a null base makes it return KX_STATUS_RUNTIME_ERROR. Nothing says why. The embedding extractor and the VAD workspace setup, frontend and probability reads handle this worse: they index the mapping or pass it straight to memset or to frontend code with no null check. A GPU map can probably fail in several ways, for example a lost staging upload that leaves the buffer stale, so the caller needs the reason. I'll add one device-level wrapper, kx_buffer_map_or_record. It calls kx_buffer_map and, on null, pushes KX_ERR_BUFFER_MAP. For CUDA devices the message is kx_gpu_plugin_last_error(), and for any device it falls back to "the device gave no reason" when that text is empty. A wrapper beats changing kx_buffer_map itself, because tests call kx_buffer_map directly and expect a plain null.

Here I only swap the call, since the null check already exists. The other callers also need null guards, need to skip the unmap when the map failed, and need to release their cache buffers. A test should pin that a stale buffer after a failed upload makes the next map or op fail with a recorded message, and that a whole rewrite makes the buffer usable again.